Interrupted downloads now leave partial files behind so a later attempt can continue them. Some of these parts will never be continued, though: the session ends, the row goes away, or the folder is simply not visited again. They then pile up in the save folders. When the download session opens, old leftover parts should be cleared from every folder a download could use, so disks do not fill with abandoned fragments.

Today `DownloadSession::open` loads the stored options, shares them into `AppValues`, and opens the scheduler. Nothing there looks at leftover part files. Row clearing in the list commands already removes the part of each cleared row. That does not cover parts whose rows still exist or were never continued, so I want a sweep at startup. The helper I call takes a folder and the clock, probably so it can tell old parts from recent ones by age. That means the session must keep the `Clock` it is handed. Right now the constructor passes it only to the transfers, so I add an `m_clock` reference member and initialise it before the other members.

The folders to sweep are the shared default `SaveFolder`, when it is not empty, plus the `Folder` of every row in `m_list`. Rows often share a folder, so I collect them into a `QSet` and sweep each one only once. The sweep runs after the scheduler opens, so the list should already be loaded, though I still need to confirm that. A test should open a session with a row folder and a default folder, each holding an old part and a fresh one. Only the old parts should go, and a duplicated folder should be harmless.